The host accepts a joined player's raised army even when that player's game could never have raised it: a land army of fewer than 500 men, an army of size zero, or a new army at a capital or fortress sooner after the last one there than training takes. Such armies should be refused like any other forged army, because an honest game cannot produce them. The receiver tests must keep checking what they mean to check, which is slot ownership, region and the honest case, rather than passing or failing only because of the army's size.

OnRaisedArmy already refuses an army outside the sender's slot range, in a slot that is not empty, from a home region the sender has not held lately, or away from that region's capital or fortresses. It also refuses one that exceeds the region's volunteers or the realm's motivation and experience ceilings. It sets no lower bound on size and says nothing about timing, so a peer can post any tiny army. I am adding two checks. The first refuses a size of zero, and refuses a land kind below the smallest land army of 500. The second goes through a site check on the host's clock, probably a new TakeArmySite, which both tests the capital or fortress against its last raising and records the new one. That site check sits last, after every other refusal, so a refused army never marks a site as used. I am updating the comment above OnRaisedArmy to match and changing "report period" to "year".

The receiver tests build their RaisedArmy messages with Size = 100 and Kind = 1, which is presumably a land kind. Under the new rule, AJoinedPlayerTellsOfItsOwn would be refused instead of Applied, and its ArmySize check would fail. The hostile-peer cases would still be refused, but also because of their size, which hides whether the ownership and slot checks still work. Raising these to 500 puts them exactly at the limit. The honest army is then valid, and the hostile cases still fail for the reason their names give.

The honest case raises one army at a capital the test has just set, so the timing check should pass. It still needs a look whether the held clocks in these machines leave the first raising allowed. A separate test should pin the bounds: 499 men refused, 500 accepted, and a second army at the same site refused until training time has passed.